Turning on the "always full screen" preference (a checkbox on one of the preference tabs) does not seem to have any effect when a reading is dealt. Users who enable it expect a new deal to open straight into the full-screen card view, without pressing the full-screen button each time. From there they should be able to return to the normal card table page.

The table tests already cover going into full screen manually and then back to a new reading. They check that the window leaves full screen and that ButtonNSV and ButtonReturnNS are no longer visible in the panel. Nothing covers the preference on tab 3 of PageControl3, the CheckBox6 option. So dealing with it enabled probably just lands on the ordinary CardTable page, and the deal path in the main window still needs a look to see whether it reads that setting. I want the deal to reuse the same full-screen path the manual button uses, so the return behaviour stays in one place.

I will add alwaysFullScreenTakesADealToFullScreen. It sets the preference, picks "Three Cards" in ListBox3 and deals with Button2. It then checks that the pages stack is hidden and ButtonNSV is visible. After clicking ButtonNSV, the pages must be visible again with CardTable current, not NewReading. Deals with the option off stay covered by the existing full-screen test, since that test starts a deal without enabling it.